The guard test about a failed database connection has grown into one long scenario. It loops over articles, compares a non-database failure against a database one, counts presenter messages and checks the exact list of pending entries, so a failure says little about which rule broke. I want a short test that states the rule plainly and checks only it. An inner guard lets a database failure pass, so the command ends at its outermost guard. Where no exception may pass, namely Qt's event delivery or a quiet release step, the guard there registers the failure.

Today TGuardTest.AFailedDatabaseEndsTheWorkAtTheOutermostGuardOnly builds an Auswahl lambda. It wraps a "TAuswahl.Laden" guard around three "TArtikel.Lesen" guards and throws either an EDbError with SQLSTATE 08006 or a plain runtime_error. It then checks several things: the Artikel counter, the return values with and without a TKWDGuardEbene and a TKWDGuardGrenze, a release step written as KWDGuard with a trailing false, the full ordered name list from KWDInfo().Anstehend(), and that the presenter showed five messages. That is five claims in one test, and it needs <string> and <vector> only to build the name list.

I'll rename the test to AFailedDatabasePassesInnerGuardsButNoBoundary and cut it down to the propagation rule. With a TKWDGuardEbene in place, a single KWDGuard around a throwing body lets the EDbError out. A quiet release step, written through KWDGuardStill instead of the boolean argument, returns false and keeps the failure. After a TKWDGuardGrenze, an outer "TForm.Klick" guard around an inner "TArtikel.Lesen" returns false. Last, I assert that exactly two entries are pending and that they are "TForm.Ende" then "TForm.Klick". That shows the boundary and the release step registered the failure and the inner guards did not. I'll join the two names into one string instead of building a vector, so the <string> and <vector> includes can go. The earlier test still uses std::string::npos, so <string> probably still arrives through another header, and I have to confirm it compiles.

Three checks leave this test: that a non-database failure stays with the guard that met it (the loop carrying on to three articles), the no-Ebene case where the outermost guard returns false, and the presenter message count. I need to check whether other tests in this file already cover the first two. If they don't, they deserve their own small tests rather than being folded back in here. I also have to confirm that KWDGuardStill exists with the signature I use, or add it.

This fits a wider trimming of tests. The form test for the cut connection during selection keeps one message from btnCompleteClick and no bookings, but drops its text and modal-state asserts. The CLI tests collapse their checks and drop the "nothing to delete" case. The admin test drops its retry loop after the killed holder. None of them should change behaviour, only what they pin down.